The audit trail generator names each table's log table and trigger functions from the table's name alone. If two audited tables share a name in different schemas, such as dem.names and clin.names, they end up sharing one log table. The second table's function drops, which cascade, then remove the first table's triggers without any warning. Generation should instead fail for such a setup, with an error that names both tables and the log table they would share. That way nobody installs an audit trail that quietly stops auditing one of them.

Today the generator derives every trail object's name from the audited table's name plus the configured prefix. Two tables called "names" in dem and clin both map to audit.log_names. The existing test ReadingForAllTablesAgreesWithThePerTableLookups even treats this as normal. It registers dem.twin and clin.twin next to a fitting audit.log_twin and only checks that no "create table audit.log_twin" is emitted. That is the harmful case: the generated script reuses one log table for both. The drops with cascade for the second table's functions then take the first table's triggers with them.

I considered putting the schema into the derived names instead. That would change the names of existing trails in every deployed database, and longer names hit the server's identifier limit sooner. That limit is already a failure path, pinned by DerivedNamesLongerThanTheServerTakesFailTheGeneration. Skipping one of the two tables silently would be worse, because someone would believe a table is audited when it is not. The least surprising outcome is to refuse. create_audit_ddl returns no value and logs an ERROR of the form "audited tables [dem.names] and [clin.names] would share [audit.log_names] in their audit trails: one would replace the other's". The check in the generator itself still needs to be written or confirmed. Judging by the parallel test for trigger functions, the notification generator probably gets the same treatment.

One edge case matters. The fixture for the all-tables test lists ('dem', 'names') twice in audit.audited_tables. That is a duplicate row of the same table, not a clash, so the check has to compare distinct schema-qualified tables and must not flag it. The message order, dem before clin, presumably follows the order in which the tables are read. I pin the full text as written, so the reading order must stay stable.

Since the twin case now fails generation, it has to leave the all-tables test, or that test would get no script at all. I replace it with dem.fitted and an existing audit.log_fitted that carries an extra column. This keeps the coverage that an already fitting log table is reused and not created again. The insert list and the expectation that "create table audit.log_fitted" is absent follow that rename.

While I am in this fixture, I tidy how it restores the process-wide settings. SetUp and TearDown copy four strings into a vector and index them back by position, which is easy to get out of step. I use qvScoped::Override<std::string> members instead. Each one assigns a value on construction and puts the old one back on destruction. The parent table is set to "audit.audit_trail", and the prefix, fields table and schema are overridden with their own current value only so that they get restored. The comment changes to say every test leaves the settings as it found them. Other test files that poke process-wide globals, such as the schema DDL program test and the psql URL limits test, move to the same helper.

The new test, TablesOfOneNameInTwoSchemasFailTheGeneration, builds on kAuditNames and adds clin.names inheriting audit.audit_fields, registered in audited_tables. It must pin two things: create_audit_ddl gives no value, and the captured ERROR messages contain the exact sentence. Printing the capture's text on failure makes a wording mismatch easy to read.